The choice-reaction test's runner carries all of the run machinery itself. That covers the console link and its status and trace output, the keyboard hook, the polling thread, the device list, the watchdog timer, and the start/stop button with its port search. It also handles the progress label, the live chart, the run layout and the closing message.

A second test, the moving object, needs exactly the same run behaviour, and copying all of that into it would leave two copies to keep in step. The choice test should keep working exactly as it does now, while the moving test gets the same run behaviour.

Right now ChoiceRunner is a QObject that owns almost everything a run needs. It holds a ConsoleLink, a ChoiceRun built against itself as the view, a KeyHook that feeds key answers into the run, and a TRS232Thread whose tick drives the run. It also keeps a system device list with an optional override. The constructor wires the link's status text, trace lines and console loss into the window, and sets tmr1 to WatchdogIntervalMs. btnTstClick stops a running test, or else searches for the console port, refills the port list, selects the port found and starts the run. The rest of the class implements the run view: EnterRun, SetProgress, SetWatchdog, SetPolling, SetKeyHook, Beep, StopDisplay, LeaveRun, RunFinished and AddLiveBar. Only ShowStimulus, which shows the green, red or blank picture and repaints it at once, is specific to the choice test.

The moving-object window needs the same lifecycle. Its test drives the same steps: press start, see the stop caption, hidden tabs, the chart and progress visible, a watchdog timer, the finishing message, the thread suspended at the end. So the right split is a common runner base that holds all of the above. ChoiceRunner then keeps only what differs, which is which run object to build and how to draw a stimulus. The run logic is already being reshaped the same way, with ChoiceRun described by a RunProfile of timings and chart bounds. The runner half should follow that pattern and not be duplicated for the moving window.

I could make the runner a template over the run type. A factory passed to the base constructor is simpler and keeps the base an ordinary QObject. The base builds the run through the factory, handing over the record, itself as the RunView, its clock and its link, and ChoiceRunner passes a capture-free lambda that makes a ChoiceRun. One care point follows from this. The factory runs while the base is still constructing, so it must not reach into ChoiceRunner's own members; a lambda that captures nothing satisfies that. ChoiceRun's constructor also has to accept the general view type instead of ChoiceRunView. The run header still needs a look to confirm that.

The destructor order has to survive the move intact: stop the run quietly so the console lights go off and the port closes, then shut down the thread, then remove the hook. If the base destroys members in a different order, the thread could tick a dead run.

The watchdog interval, the chart's upper bound and the captions are per-test now. The moving test expects a timer interval of 1, which differs from the choice test's constants. These probably have to come from the profile, and I need to check where StopCaption, StartCaption and the finished texts live once they leave this file. ShowStimulus stays here and reaches the window through a Window() accessor on the base. This file then needs only QLabel and the test window header. The rs232thread header also appears to be moving to a shared run directory, so other includes need updating.

For tests, the existing choice runner tests should pass unchanged. That confirms the captions, layout changes, watchdog start and stop, the port search on start, the quiet stop on destruction and the closing message all still behave the same. The new moving runner test should pin down that the shared base works for a second window. It covers the stage during a run, the answer recorded from a left Ctrl press, the stop that leaves the finished message, the thread suspended afterwards, and a save in mid-run stopping without any message.